The data table in the phrase-validation test is more verbose than it needs to be. Two one-line helpers each take several lines, eight near-identical field-accessor lambdas repeat the same boilerplate, and a lambda is defined and then called just twice. The list-count rows also need a comment to explain a fill that reads the list it overwrites. I want this table tighter and easier to scan. It must still produce the same valid and invalid cases for the text limits, register and scenario values, and list sizes, so reviewers can check the rules against the table at a glance.

The data function builds rows with addRow, which takes a name, an expected validity and an Edit that changes a LookupPhrase. Three groups feed it. texts makes strings near each field's UTF-16 limit using textOfUnits. choices splits a pipe-separated list, where the first `known` entries are accepted. counts resizes a list member to a range of sizes. The behaviour is fine. The trouble is volume. addRow and textOfUnits are one statement each but span five lines. Every texts call spells out a full `[](LookupPhrase &c) -> QString & { return c.x; }`. choices is a named lambda that exists only to be called twice.

For the field accessors, a local FIELD macro defined just before the texts calls and undefined right after is the least noisy option. Only the member path differs between calls: malay, notes[0], words[1].english, usageExamples[0].situation and so on. A macro lets each call show just that path. A helper template can't take a member path like `words[1].malay` without getting clumsier than the lambdas it replaces. With the calls shortened, I can pair them two to a line with the comma operator. The limits stay as they are: 240, 400, 800, 400, 80, 120, 10000, 10000.

For choices, I loop directly over an initializer list of tuples holding the values string, the known count and a setter. The setters must share one type for the list to deduce, so I write them with unary plus, which turns each captureless lambda into a plain function pointer. Structured bindings couldn't be captured by name before C++20, so the row lambda captures `set = set` explicitly. The tuple no longer carries the "register" or "scenario" label, so rows are named just `'value'`. I should check that the names stay unique. Register's values (casual, polite, formal, Polite, " formal", "casual ", slang) and scenario's (hawker through general, the empty string, Hawker, "signs ") don't overlap, and neither list repeats itself. Case and whitespace differences stay distinct inside the quotes, and the empty scenario reads as `''`.

In counts, the old code copied item 0 into a local before calling fill, because fill must not read the list it fills. I replace that with building a fresh container of the member's own type, found through `std::remove_cvref_t<decltype(c.*member)>`, from n copies of the current first element, then assigning it. The argument is evaluated before the assignment happens, so the aliasing concern goes away and the comment is no longer needed. n = 0 still reads element 0 of the original list, just as before, so it relies on the sample card having at least one element in each counted list. The loop guard `n >= 0` and the `n >= least && n <= most` validity are unchanged.

Nothing outside this test depends on these rows. The scripted lookup client is moving into the model test separately, and that doesn't touch this table. envelope and the test bodies stay as they are.

What the test has to keep pinning down is the same set of rows with the same expected validity. Each text field should fail one unit past its limit and pass at it, with the emoji ending catching byte or character counting. Register should accept only the first three spellings exactly, and scenario only the first seven. Omitting the scenario should be valid. Each list should accept only sizes within its bounds, such as one to four examples. Running the test before and after should show the same pass and fail pattern, with only the register and scenario row labels changed.